The web build of the tuner gives the page no way to see or change the player's settings, which the desktop build now exposes. These are the settings the main screen keeps: capo, the fifth string's fret, the locked string, the reference and so on. In the browser they are not loaded from what the browser stored, the page cannot read them, and the page cannot ask for a change. The page also never learns which string is locked, so it cannot show the lock on the string captions. Browser users should get the same settings controls and lock display as desktop users.

Today the web app's launch only runs the delegate's applicationDidFinishLaunching and marks the window installed. The player's settings the browser saved in its defaults are never applied to the tuner state before the screen comes up. The only entry point the page has into the C++ side is strumwise_visibility_changed. The application object is a static local inside main, so an exported function has no way to reach it or its main screen.

I want to load the settings first. I'll call setUpPlayer with the tuner state, the defaults and the log before the delegate launches, so the screen starts from what was stored, and a damaged value is reported in the console through the log. It takes an arrow index and a change callback. The web doesn't need either, so I pass a local index and a no-op lambda and ignore the result.

Once the delegate has launched, I'll reach the main screen's ViewController through a small controller() accessor, which returns null when there is no main screen. Through it I install a settings-changed handler that forwards after.lockedString to web::browser::settingsChanged. I also call settingsChanged once straight away so the page starts in step. The desktop build does the same thing with its string-lock widget. The browser side of settingsChanged still needs to exist and be checked.

For the page I'll export two functions. strumwise_settings returns the settings as JSON via settingsJson. strumwise_settings_request passes a request name and three string arguments to runSettingsRequest and returns its JSON answer. Both reuse the settings bridge that the headless tests already exercise, so the JSON format and the request handling live in one place and are not re-coded in the web adapter. Strings cross the boundary as malloc'd copies that the page frees with _free. I chose that over a static buffer so that two calls in a row can't overwrite each other's result. To reach the app, main stores the pointer in a file-level theApplication. I also expose bundle(), since both bridge functions want the Bundle for localized text.

Edge cases: both exports must return null, not crash, if they are called before main has run or before the main screen exists. The page has to handle that null. The request arguments arrive as C strings from the page, so I'm relying on the page to pass empty strings rather than null pointers; I should check how runSettingsRequest takes them. The changed handler is set after the delegate launches, so any change made during launch itself is covered only by the explicit first call.

A test should check that a settings request through the bridge changes the controller's settings and fires the changed handler with the new lockedString, and that the JSON reports refusals with "ok":false. The existing screen test already covers this at the bridge level. For the web glue itself, it should check that strumwise_settings returns null before launch.